Each picture format is read through its own handler, but writing a result still does not go through those handlers. HEIF/AVIF and JPEG XL results should be encoded by the same handler that reads them, with the source's EXIF and XMP carried in. Reading and writing would then stay together per format.

The upright handler template serves HEIF/AVIF and JPEG XL. It reads the size, decodes upright, reports whether the source was stored losslessly, and names its in-kind result format through `Codec`. It has no way to write. The base `FormatHandler::encode` only reports that the format is not written. `writerOf` sends Heic and Avif to the HEIF handler and Jxl to the JXL handler, so this template needs an `encode` override. I am adding encoders to the other handlers at the same time.

The format-specific choices belong in each `Codec`. For HEIF, `format` decides AVIF versus HEIC, and the quality and bit depth come from the options. JXL decides lossless mode and the 16-bit depth. The template does the part both codecs share. It builds the EXIF block from the image size and `turnedUpright`, builds the XMP packet, and passes both in with the options. That means including the picture writer header. Tests should check that an AVIF request really produces AVIF and that the metadata survives a round trip.